The colour tests split the colour-code checks across two test slots. One covers the red/green/blue byte order; the other covers system colours that resolve through the palette. Since both exercise the same code-to-colour mapping, I want them in a single test case that clearly states both rules.

Right now `tst_colours` declares `redGreenBlue` and `systemColoursFollowThePalette` as separate private slots. `redGreenBlue` checks several things:
- `colourFromCode` reads 0x00BBGGRR with red in the low byte.
- `codeFromColour` ignores alpha.
- `isSystemColour` rejects 0xFFFFFF and accepts `SystemWindowText`.

It already ends on the system-colour question. The second slot then builds a `QPalette` with custom Base and Text colours and checks that system codes resolve through it. The split is artificial, so I am folding the palette body into the first slot. I am renaming it to `redGreenBlueOrSystemColours` and extending the comment to say that system colours follow the palette. I am keeping the existing `QCOMPARE`/`QVERIFY` checks rather than rewriting them.

The slot declarations in the class must match the definitions, or moc and the linker will complain, so the two declarations become one. The palette is a local object built inside the test, so moving it after the byte-order checks probably changes nothing about its behaviour. I still need to confirm that the rest of that body only uses its own palette. `storedText` and its data function are unaffected. The merged test should still pin three things: the RGB byte order, that alpha is ignored, and that system codes map to the palette's roles rather than to fixed colours.